When a ride log is damaged and its times jump backwards, the transport-delay shift in the target analysis reads lambda from the wrong part of the log. Fuel given late in the log can be paired with lambda from much earlier. Cells then get lambdas that were never measured with their fuel. For such logs, each row should keep its own lambda rather than be matched to a wrong moment.

Today LambdaAt::Read takes a moment, the row's time plus TransportDelayMs, and walks k_ back and forth through the log. It assumes times only rise. In a log that holds a steady 1.0 block from 0 to 1.9 s and then a 1.2 block that restarts at 0.5 s, a row in the second block asks for about 0.8 s plus the delay. The walk settles in the first block and hands back 1.0. Sorting or searching each segment separately would invent an order the damaged log does not have, so I give such a log no shift at all. The constructor scans the times once. If any time is less than the last good one, it marks the log unordered. NaN times are stepped over and do not update the last time. Read then takes the row index and the delay, so an unordered log can just return the row's own lambda.

The caller in GatherTargetSamples must pass i instead of a time. While I am here, the forward walk should use !(Time(k_+1) > time) so that rows without a time are stepped over, not stopped at. The test builds that two-block log with maxThrottleRate 1000 and a 300 ms constant delay. It checks that 39 rows are used and one is unsteady, since the row where time goes back has no throttle rate. It also checks that the 1.0 and 1.2 cells each keep their own lambda.